When a file is dropped or opened while an earlier image is still loading in the background, it must not quietly take that load's place. The user should be told which file was refused and which one is still loading. That notice must still be on screen after the running load finishes and its image appears.

Today LoadSource and LoadTarget go straight into LoadFile. That calls LoadInBackground, which spins a local event loop that excludes user input events. A drop can still arrive during that loop and start a second load on top of the first, unseen. I want an early check in both entry points: if FDoc->Loading(), show a status bar message and return false. The message names the file still loading (FDoc->LoadingFileName()) and the one refused, and it uses "nothing else" when the refused name is empty. I put the check before SavedIfEdited, so no save prompt shows for a load that is refused anyway.

There is a catch. Taking in the new image clears the status line, so the message would vanish as soon as the load ends. I keep the refusal text in FRefusedLoad and wrap EndLoad in FinishLoad. A scope guard there repeats the message and then clears the member, and it does this even when EndLoad throws. Both EndLoad calls in LoadFile go through FinishLoad. A test should probably drop a file while a load is waiting and check that the second load never starts and that the message remains after EndLoad.